The SERVER's automatic backup is run by the main window's clock timer, yet what it copies and deletes is the records subsystem's access data. So the clock timer carries backup state it has no business holding. The records side should own the backup and start it from the clock tick. While a copy runs, a daily job that comes due must wait and run on the first tick after the copy ends. Leftover scratch files from an unfinished earlier copy should be cleared when the clock starts.

Today ClockTimer holds a BackupRunner along with the running flag, the dates and the last result, and it decides on each tick whether to back up. The clock file probably should not own this, because the backup deletes AccessDatas and every writer of that table is expected to raise requeryAccessDatas. I am moving the logic into an AutomaticBackup object owned by RecordsModule. The module already joins the main events, so it can join clockTick at ClockTickStep::AfterDailyJobs, startup at StartClockTimer for removeLeftovers, and clockJobRunning so a due daily job holds back while the copy runs. I pass the outside needs in as services: database, messages, backup folder, isServer, whether the channel is held, busy on and off, and the refresh. That keeps the backup from reaching into the window. I also expose automaticBackup() so tests can reach the runner.

The clock timer loses its backup members and gains a clockJobRunning check. A test runs on a SERVER with the backup due and blocks the copy through beforeCopy. It ticks past the ReceiveLogs time and checks that the job is still pending and no frames went out. It then releases the copy and waits for it to finish. It checks that the three old records were deleted, the grid is empty and the channel is no longer busy. Finally, the next tick should run the daily job for that day.